The editor keeps its objects in its own array inside editorstate, while the triggers and game date live in process-wide globals. As a result, a level being edited is not one thing that can be saved, loaded or checked as a unit. I want the editor's state to own the whole level it edits, so the level can be handled as one value and the editor no longer depends on hidden globals.

Right now editorstate holds objectz theobjects[MAX_OBJECTS] directly. Its header pulls in triggers/triggers.h because the file commands pass the global triggers alongside st.theobjects. Examples are level_text, load_level and triggers_naming_deleted_units. The frame code also reads the global gamedate. I want to replace the array with a single level member, lv, taken from level/level.h. That way objects, unit definitions, teams, triggers and scalars such as gamedate all travel together. Then init_editorstate can call start_level(st.lv) instead of clearing objects one by one. place_default_scene has to fetch unit definitions through st.lv.unitdefs, and the drawing calls take the level's unitdefs, teams and date.

Taking the frame loop apart into a key map also needs a way for a command to say "stop this pass". One case is a declined save overwrite, which used to return early from frame_input. So I'm adding a pass_over flag beside quit and resetting it in init_editorstate. A level is large, so tests should probably keep it on the heap. They should check that save and load round-trip through st.lv, and that triggers naming deleted units are still reported.